Making an object from a prototype with methods is slow. Every method is copied by rewalking its body to deep-copy it and rebind it, even though the result depends only on the body and on the two contexts' words. Objects made repeatedly from the same prototype should copy their methods much faster, with identical results.

Today copy_context hands every function value to copy_function_value. That probably deep-copies the body, binds it to the new object and then to the copy's own context, walking every cell each time. I want a planned path. A walk, done once per method and prototype, records the blocks and the word bindings. Later copies then make the copy's context, its words, its body blocks and its extra block in one allocation. That needs a way to fill a stack context into buffers the caller has already made, so the header gets a fill_clone. It takes the source's kind and words and uses a ctx buffer with room for two cells and an unset! owner. It only covers up to index_from words, because a method whose context has a word table is not planned.

In context.cpp I pull the filling out of create into a shared fill. Then create and fill_clone build the same header and words, and create alone calls build_index. I keep a plain fallback to copy_function_value, rather than planning everything, for three cases: bodies a deep copy refuses, bodies that hold a hash!, and methods whose context has a word table. Plans hold node ids, so each collection has to drop them, and I need to register the plan setup in object init. Tests should check that planned and unplanned copies bind self and the object's slots the same way. They should also check that a method whose body blocks change after a copy is replanned, not copied stale.